Loading the bundled shortcuts catalog reads the file with no size cap and without requiring a regular file. The read should reject anything that is not a regular file or is absurdly large, and should match how preferences files are now read.

Right now ShortcutsLoader::load finds shortcuts.json through resourcePath_ and reads it with storage::readFile. From the call site, that helper looks like it takes only a path and an error code, so it probably has no upper bound on size. Whether it checks the file type still needs a look. The preferences loader is moving to the shared fileio::readRegularFile(path, maxBytes, ec), which takes an explicit cap. I want the shortcuts path to use the same helper so both JSON readers behave the same way, and then this file no longer needs to include the atomic_file header.

The shipped catalog is a few kilobytes, so a 1024 * 1024 byte limit leaves plenty of room. Any failure, whether too large, not regular, or unreadable, ends in the existing branch: it logs "Failed to decode shortcuts.json" with error.message() and returns an empty list. I should check whether anything else still depends on storage::readFile. Tests should pin down that a normal catalog still loads, and that an oversized file or a directory at resourcePath_ produces an empty result rather than a crash.